The layout of a saved video memory image (a 7-byte header followed by 16384 bytes of graphics memory) is written out by hand in several places, and this file decodes pixels with its own offset arithmetic. All of them should share one description of the format so they cannot drift apart.

In this file, `pixel` currently computes `7 + (y & 1) * 8192 + (y >> 1) * 80 + (x >> 2)` into the saved video string. It then pulls out the 2-bit colour with a shift. The 7, 8192 and 80 duplicate knowledge that also lives in the image writer, in the picture test helpers and in PICLOAD's header parsing. Now that there is a shared memory-image header, I'll delegate to `host::videoImagePixel` and drop the local arithmetic.

One behaviour I want to keep is range checking. The old code used `video.at`, which threw `std::out_of_range` for a short string. The shared helper may not check bounds, so I'll first require `video.size()` to be at least `host::kVideoImageFileBytes` and throw `std::out_of_range` otherwise. That is a little stricter: a truncated file now fails even when the requested byte lies within it. I think that is the right call for a whole-image reader. The sibling callers switch to the same constants and helpers. A test should check that a known pixel still reads back identically, and that a short string throws.